The image header for PNG loading and saving is too thin to use without reading the implementation. It says nothing about what failure looks like, which PNG kinds load or how they are converted, what the padding columns hold, or what each channel count means on save. Callers and tests also have no way to ask which encoder a file name selects, or how wide the written image will be. The header should document all of this and expose those two answers, so callers can predict the output and tests can check it.

Today the header declares three functions. yv_png_size gets the dimensions. yv_png_load fills a packed r g b buffer with the top-left pixels. yv_png_save writes 1-, 3- or 4-channel buffers with rows padded to a multiple of 4 pixels, and picks the encoder by looking for "jpg" and then "bmp" in the name. The decoder converts palette, grey, sub-8-bit, 16-bit, alpha and interlaced files to 8-bit r g b: alpha is stripped, not blended, and grey is copied to all three channels. None of that is written down, and neither are the exact messages printed on failure. I want the header to be the contract. It should list the four failure messages with their placeholders, say that dst is left untouched on failure, say that the padding columns are zero bytes, and say that 4-channel input is alpha, r, g, b, with JPEG dropping the alpha.

The two rules callers need to predict output are encoder choice and padded width. Rather than have callers and tests copy the substring logic, I'll expose yv_encoder_for_name with a small enum. yv_png_save should then use it itself, so the two cannot drift apart. The rule is case-sensitive and applies to the whole path, so a directory containing "jpg" selects JPEG; I'll document that rather than change it. yv_padded_width is a one-line inline that rounds width up to a multiple of 4.

Tests should pin down several cases. A name containing both "jpg" and "bmp" must give JPEG. An uppercase "JPG" must fall through to PNG. yv_padded_width should return the same value for widths 4k+1 through 4k+4. A load should leave dst unchanged when the request is larger than the file, and grey and palette files should load as expected r g b.